The command-line tool is gaining a way to join split parts where the generated join script cannot run. To do that properly, the file-system layer has to answer questions it cannot answer today. It must say whether a path holds a regular file, what its length is, and whether it is the same file as another. It must create a file only when nothing is at that name. It must rename a file with or without replacing the target, and it must delete a file. Joining must never overwrite or lose data the user did not ask to replace.

Today the file-system abstraction lets me open a file for reading, create one with `Create(path, mustNotBe)`, and ask for a `FileLength`. An earlier test already pins down that `Create` refuses to truncate the source through another name. That is all the join command would have to work with. It has to check whether the destination exists so it can refuse without `--force`, check each part's length, and write the result without clobbering anything by accident. With only the current calls, every one of those checks would be an open-then-guess or a length call that throws. So I am giving the interface four operations: `Status`, `CreateNew`, `Rename` and `Remove`. The in-memory file system used by the engine tests gets matching overrides, and the real one needs the same.

`Status` returns an optional. An absent path is an ordinary answer, not a failure. The real implementation has to follow symbolic links and report what is behind them. A symlink and a hard link to the file both report the file's id and its length of 4. A folder exists but is not regular and has a different id. A dangling link counts as absent. A path that runs through a regular file, such as "file/below", also counts as absent rather than throwing. I want that last case pinned because the OS reports it with a different error than a plain missing name, and it is easy to map it to a failure by mistake.

I could build `CreateNew` from `Status` followed by `Create`. I am not doing that, because the check and the creation would be separate steps, and the existing `Create` follows a link to its target. `CreateNew` has to refuse in one operation, with `kPathFileAccessError`, whatever is at the name: a file, a link to a file, or a dangling link. For the dangling link, the test must also show that the link's target was not brought into existence, so "absent" still does not exist afterwards. A missing parent folder should give `kPathNotFound`, which the user can tell apart from "something is already there". Then a fresh name has to work end to end: write two bytes, close, and read them back.

`Rename` takes a `replace` flag. Without it, renaming onto an existing file fails with `kPathFileAccessError` and leaves both files byte-for-byte as they were. Renaming to a free name moves the file, so the folder then lists exactly "b" and "c". With `replace` set, the target is overwritten and only one entry remains. A missing source gives `kFileNotFound`. The no-replace case probably needs an atomic primitive on the real file system rather than a check first. I still need to look at what the platform offers.

`Remove` deletes a file. Removing it a second time gives `kFileNotFound`, so callers can tell that nothing was there.

The in-memory version keeps all this simple. Its `Status` always reports a regular file with an id hashed from the path, `CreateNew` refuses any existing key, and `Rename` and `Remove` map onto the same error codes. The tests here target `FileSystem::Default()`, because links, folders and OS error mapping only exist on a real disk.